The registry end-to-end tests under Wine are slow. Tests that make tens of thousands of registry calls, such as walking and deleting the MapInfo tree or probing 20,000 tool slots, spend most of their time waiting on server round trips. They should finish much faster and still check the same things.

Every registry call the harness makes is a round trip to Wine's server, and today they all happen one after another. ReadSubtree walks keys recursively on one thread. The probing sweep in the tool list oracle opens every slot from kFirstSlot to kEndSlot in turn. The CPU is mostly idle while those calls wait, so running several at once should hide most of the latency. I'm declaring one shared helper in the harness header rather than spawning threads ad hoc at each call site. ForEachInParallel takes a count and a callback that receives each index, and uses threads only when the count is large, since small counts gain nothing from them.

Failures inside `work`, such as Fail throwing, must still reach the test, so the helper rethrows the first exception once every thread has been joined. Each caller writes only into its own slot, either its own Tree, its own char or its own LONG in a vector, and the trees are merged afterwards in index order. That avoids sharing a map between threads. Probing ahead is correct only because the sweep deletes a slot only after it has just opened it. Tests should still produce the same trees and verdicts as before.